The data module cannot fill a panel's moment-of-inertia table from the database. The PanelMoments table holds a moment for each panel and gauge, but a caller has no way to load those rows into a panel moment table. Loading should update the table in one go, so observers are notified once. If a row is bad, the table should stay unchanged.

The data module already reads catalog tables through Database().Prepare, binds the panel ID and walks rows with a TRowReader. The drawing readers follow that pattern, and I can do the same: select Panel_ID, PanelThickness and MomentOfInertia for the panel, ordered by rowid. The risk is in applying the rows. Calling SetMoment on each row as it is read would notify observers once per gauge. It would also leave the table half-changed if a later row fails to convert and the reader throws. So I read every row into a vector of gauge/moment pairs first. Only then do I open a TBxUpdateScope on the table and apply them, which should batch the notifications into one.

Rows only set moments. Gauges with no row keep their old values, and a gauge the table lacked gets added. The fixture test should cover this. Load panel 3 into a table that already holds gauge 18, and check for exactly one notification. Check the three loaded values, including new gauge 24. Check that 18 is kept, that 16 reads 0, and that the row count is 5. A shipped-catalog test should also check that every steel panel has positive moments for gauges 22 through 16, with 22 below 16.